The menu window's quit button relies on a bare hold timer, and the window has nowhere to check a lesson folder before a run starts. Teachers also see a raw folder path instead of the familiar 「デモのレッスン」 name for the demo. Closing should stay deliberately hard in kiosk use, a chosen lesson should be checked visibly, and the lesson label should read the way teachers know it.

Today MenuWindow owns a QTimer named quit_hold_ beside the quit_ button and the kiosk_ checkbox, so the hold-to-quit logic lives inline in the window. SetLesson is the only place the lesson label is touched. I want the guarded close to be its own piece, a LockedClose, and a LessonCheckPanel that reports on the chosen folder. Each is forward-declared in the header and held by pointer, so the window's header stays light and the classes can be tested on their own. Splitting them out is cleaner than growing more timers and labels inside the window.

I'm also adding a private ShowLesson that renders the label as 「デモのレッスン」 or the folder. SetLesson and the panel refresh probably both call it. The constructor, the quit wiring and the includes in the source file still need updating. A test should pin down that quitting still needs the guard to be satisfied, and that the label shows the demo name for the demo folder and the path otherwise.